The table's keyboard shortcuts and the automated round driver have to guess where a round stands by looking at which buttons are visible and which timers are running. The guess is fragile. A key can fire a handler that makes no sense at that moment, for example Deal in the middle of a hand, and the driver cannot tell for certain whether a round has ended. I want the game to record explicitly what stage the current round is in as it moves through dealing. A stray Deal that arrives when dealing is not open should do nothing.

Today bnDeal_Click runs whenever it is called. It checks the bet and then takes one of several exits: it refuses the bet, or it reshuffles and starts Timer2, or it settles on a blackjack by starting Timer1, or it shows the hit/stay/double (and maybe split) buttons, or it asks about insurance and then either settles or opens the main hand. None of these exits leaves a readable statement of where the round now is. Callers have to infer it from Form1 state. The window driver, for instance, tests Timer2.Enabled to spot the reshuffle and Timer1.Enabled to decide the round ended. That ties every caller to display details.

I give the game a Phase member and set it at every exit of the deal. The reshuffle branch sets Shuffling. All three blackjack branches and both settling branches after insurance set Settled. Both places that reveal the play buttons set MainHand. I set Insurance just before the modal insurance prompt loop, so anything that looks at the game while the box is open sees that it is waiting on insurance, not on betting or play. The refusal branch leaves Phase alone, so the round probably stays in Betting. That is correct, because nothing was dealt.

I also add a guard at the top: if Usable(Form1.bnDeal) is false, the handler returns. Usable probably checks that the control is visible and enabled, so this needs a look. The point is that a keypress or scripted call can no longer start a deal the button itself would not allow. I considered leaving the guard to the key mapping alone. But the handler is also reachable from menus and the driver, so guarding at the source is simpler.

The other handlers (hit, stay, double, split, the split-hand buttons, the timers and clear) have to keep Phase consistent as well. They need LeftHand, RightHand, RightHandDone and a return to Betting, because the new key mapping and the driver now rely on those values. The simulator's quiet platform is unaffected by the phase itself, and it answers the insurance box through its decide callback when one is set, else with its fixed answer. The reflow of the InputBox call is formatting only.

Tests should pin down several things. A normal deal ends in MainHand. A dealer or player blackjack, with or without insurance, ends in Settled. A deal past the shuffle threshold ends in Shuffling with Timer2 running. A refused bet leaves the phase unchanged. Calling bnDeal_Click while the Deal button is hidden changes nothing. The window driver should be able to run many rounds and check for Settled rather than Timer1.